The output and input device lists in the main window are filled once and never change after that. When a MIDI interface is plugged in or unplugged, or a port comes or goes under ALSA or JACK, the lists go stale until the app restarts. The lists should follow devices as they appear and vanish, and the device in use should still be shown by name.

The ALSA backend already reads System Announce events in Announce() and uses them to reconnect or fail outputs whose client and port names come and go. It gives the rest of the program no sign that anything changed, so the form has nothing to poll. The base MidiBackend is getting a virtual DeviceGeneration() that returns 0 by default. In ALSA I'm overriding it with an atomic counter that Announce() bumps. I read it from any thread with load(), so there's no need to take seq_mutex_. A counter is better than a callback into the UI, because the form can compare it on a timer and refresh only when it moved.

Subscribe and unsubscribe events don't add or remove devices. They only change connections, and our own connects would cause them, so I skip those two types to avoid pointless refreshes. Every other announcement counts, including client changes. That may over-count, but the refresh compares names before it rebuilds anything, so a spare bump costs little. JACK and the virtual test backend get the same counter. A test should add a device and check that the generation rises and the lists update.